When a write run keeps an undo journal, the size budget it reserves is worked out by re-statting the files' displayed names on disk. That figure can disagree with the files the run actually opens. The journal should be sized from the same names the run opens.

Right now startJournal takes a list of file names. For each one it calls std::filesystem::file_size on diskPath(file) and sums whatever succeeds, and the total goes to startRun as oldBytes. The caller fills that list with selection.files[i].shown for each index in runIndex. So the size check goes through the shown name and a second path translation, not through the handle the run really uses. If the two resolve differently, or a file changes between lookups, the journal budget is wrong.

I'll have startJournal take oldBytes directly and drop its filesystem loop. The caller, runCli, will compute the sum by asking its files object to look at each opened path. When names[i].name is empty it uses paths[i], otherwise names[i], and it skips any entry whose look returns no facts. That keeps the size logic next to the code that knows what is opened. It also means startJournal no longer stats files itself. The declaration in the header and any other callers of startJournal still need checking. A test should pin down that oldBytes equals the total of the sizes of the opened files, and that a file that fails to look up adds nothing.